Two input problems in the SDL host. Pressing backspace on an empty text leaves a stray 127 in it, and the engine's text keeps that 127 even after later typing is deleted. Backspace should remove the last unit and do nothing on an empty text. The last character should still read 127. Mouse input has two gaps. The middle button is ignored. A click that goes down and up between two steps is lost. Each click should read as pressed and released in its step, including a control-click acting as the right button. Middle presses must not start a touch.

Today a backspace key-down clears g_mac_lastchar and then appends kBackspaceCharacter to the IO string. The current test pins the odd result. On an empty text the first backspace leaves a single 127. Typing "x" and deleting it brings the text back to that lone 127, so the 127 is stored as if it were a character. The comment I am adding to KeyDown states the intended rule: delete the last unit, and do nothing when the text is empty. The branch in KeyDown stays as it is. The place that handles kBackspaceCharacter inside the append path probably needs a look, because that is where an empty text should stay empty. g_mac_lastchar should still report 127, since code reading the last character may depend on it.

For the mouse, MouseButton only maps left and right. Anything else returns early, so the middle button never reaches g_DoMouseButton. It also sets and clears the bit directly. A down and an up that both arrive before IO_Start_Step cancel each other, and the step sees no press at all. The fix routes the change through IO_Feed_MouseButton(bit, down), which can probably record the edge as well as the level, so the step can report a press and a release even though the button is already up. The alternative is to keep OR-ing bits and defer the release by a frame. That delays every release and spreads timing logic into the host, so I prefer to have the IO side own the edges. The left-button special case stays: leftBit goes back to IO_MOUSE_BIT_LEFT on release, so a control-click that started as right ends cleanly. Middle maps to IO_MOUSE_BIT_MIDDLE. X1, X2 and the other extra buttons still return early, and the comment now says they have no engine button.

MouseMotion already turns the held-button state into bits for drags that begin outside the window. Middle needs the same treatment through SDL_BUTTON_MMASK. Otherwise a middle drag entering the window reads as not held.

One side effect needs care. updateMouseEvents builds the touch record in g_InputEvents[0] whenever g_DoMouseButton is nonzero. With middle now feeding a bit, a middle press would create a touch. Touches have always come from left and right, so the test for the record narrows to those two bits. The flags themselves keep the same form.

Edge cases: repeat key-downs for backspace are already dropped through dropText, and the test should confirm that a repeat deletes nothing. Extra backspaces past empty must not go negative or bring back a 127. The control state has to be read at the button-down, because the control key may be released before the step runs.

The backspace test starts on an empty text and checks it stays empty. It types "x" and "y", deletes once to leave "x", checks a repeat changes nothing, then deletes three more times and expects an empty text. After that it checks g_mac_lastchar is 127 and IO_String_Get is empty after a step. The button test checks that middle joins left in the bitmask, that X1 adds nothing, and that an MMASK motion holds middle. A new test runs one case each for left, right, middle and control-left: down and up before IO_Start_Step. Only the expected button should read pressed and released, none should read down, Last_Get should give that button and Current_Get should give 0.